Three spots in the colour-contrast tests are laid out differently from how the project's formatter lays out this code: the sRGB channel lambda in `luminance`, the table of buttons to check, and the call that reads a button's title colour from its palette. As a result, running the formatter over the tree rewrites this test file and adds noise to unrelated reviews. Please bring the file in line with the formatter so it comes out unchanged, without altering what any test checks.

The behaviour stays exactly as it is. `luminance` still linearises each channel with the 0.04045 threshold, the 12.92 divisor and the 2.4 exponent, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. The row table still lists btnScanAndFix enabled and disabled, btnStop, btnCopyLog and btnSaveLog. The title colour still comes from the Active or Disabled group depending on `row.enabled`, for the ButtonText role. Only whitespace and line breaks move: the one-expression lambda fits on a single line within the column limit, the five rows pack two or three per line with column alignment, and the palette call breaks after its opening parenthesis instead of aligning its arguments under the first one.

The formatter's configuration is probably the source of truth here, so I am matching its output rather than choosing a layout by hand. I'll want to run the formatter over the file afterwards to confirm it is a no-op, because otherwise the next run will undo my edits. Since the tokens stay identical, no new test is needed. The existing contrast tests, including OurTextsAndButtonTitlesReadAtFourAndAHalfToOne, should simply keep passing, and that is the check that nothing slipped while I rewrapped the lines.